Several of the test support sources, including the helper that builds a throwaway PKI with openssl and starts child servers, and the credential and benchmark code, do not follow the project's formatting rules. Their lines are too long, continuation lines start with `||`, and one-statement loop bodies sit on their own line. Running the formatter on them produces churn, which hides real edits in review. I want these files to match the configured style exactly, so that a format run leaves them unchanged. Behaviour must stay the same.

This file holds the process and PKI helpers the tests lean on. `run_quiet` forks, sends stdout and stderr to null, and execs an argv. `read_until_eof` polls a descriptor until a deadline. `TestPki::make` runs openssl to make a CA and a server certificate with a SAN extension file. `ChildServer::start` execs a server and waits for its first line of output. `run_trusting` bind-mounts a test CA over the libcurl bundle inside a new mount namespace. All of this works. What's wrong is only the layout. Some lines run past the column limit the formatter now enforces, such as the `duration_cast` deadline computations and the long openssl argument lists. Boolean chains put `||` at the start of the continuation line. Single-statement `for` loops that fill `args` keep their body on a separate line.

The cause is that this code was written under different formatting preferences than the current configuration. The configuration wants binary operators at the end of the broken line, allows short loops on one line, and uses a tighter width. So the file gets reflowed whenever someone formats it. The fix is to make the file match what the formatter produces. I don't want to relax the configuration to fit the file, because the rest of the codebase already follows it.

I'd rather run the formatter than hand-edit, since it decides the exact break points: the `deadline -` split aligned under the opening parenthesis, the brace-initializer lists moved onto their own indented line when they don't fit after `run_quiet(`, and the `fputs` literal pushed to the next line. Matching those by hand is error-prone, and a check would flag any drift anyway. The result will look a bit uneven in places, like the two `run_quiet` calls in the server-certificate condition wrapping differently. That's acceptable because consistency with the tool is the goal.

The things to watch are the ones where formatting could change meaning. The split string literal passed to `fputs` must stay as two adjacent literals, so the text written to the extension file is byte-identical. The argv initializer lists must keep every element in order, because openssl will reject a reordered or dropped flag. Moving `||` to the end of the line in the `mount` chain and the certificate chain has no effect on short-circuit evaluation or on which `errno` is reported. Collapsing the `for` loops onto one line keeps the same single statement as the body. The `args.push_back(nullptr)` that follows must stay outside the loop.

The same reflow applies to the other files with this drift. The credential helper's `X509_NAME_add_entry_by_txt` calls wrap their last arguments. The benchmark's read and write loops fold onto one line, and its `bench` subject entry wraps its last arguments. Other test or bench sources probably have similar drift and still need a look with the formatter in check mode, so the whole tree comes out clean together and not one file at a time.

No new test is called for, because behaviour is unchanged. The check I want is that running the formatter in dry-run or check mode over these files reports nothing. The build should produce no new warnings. The existing tests that use `TestPki`, `ChildServer` and `run_trusting` should pass as before, which confirms the openssl invocations and the CA bind-mount still work.